The check that a wave surface stops repeating when looping is switched off only exists as a standalone element-level test that drives one element directly through its own loop controls. That behaviour should be confirmed through the surface settings users actually change, and the duplicate element-only test should go, so loop coverage lives in one place.

Right now LoopsOnlyWhenAskedTo builds a single 64 by 64 element and toggles it with set_loop_time and clear_loop. It evolves to t = 4.75 and to t + T with T = 9.5. It then expects the heights to match within 1e-5 of the peak when looping is on, and to differ by more than 1e-2 of the peak when it is off. The surface test LoopSettingsReachElementsAddedLater already covers the looping half through set_surface_parameters and compares two samples. Its loop-off half only asserts that each element's loop field is 0. It never evolves again to show the heights actually change. So the element test is the only place the "no loop" result is checked, and it goes around the settings path.

I plan to delete the element test and extend the surface one instead. After setting loop to 0, I evolve the surface to 9.25 and assert that the new sample differs from the earlier looped sample. That shows the off setting has a real effect on the field, not just on a flag. The element's own loop methods may still be used elsewhere, so I'll check for other callers before deciding whether they need any change.